The error box for a lost database list is owned by the application, not by a window. The window that read the list may already be closed, so the box is not tied to any window on screen. It should appear over the window in front. All error boxes, database errors included, should use the program's own common message box. The repeated "Datanbankefehler" title should be defined in one place.

Today the lost-list notice handles SHOW by calling FXMessageBox::error with the FXApp as owner. It wraps the text itself with wrap and DBError::line_width, which repeats what DBError::show already does. The owner is the app because the window that read the list may be gone, but the box then belongs to no window. I will pick a real owner instead: the app's active window, or failing that the first shown child of the root window. Then I hand the text to DBError::show so wrapping and the percent-sign precaution live in one place. If no window is shown at all, nothing is shown. That is a deliberate limit of this approach.

DBError::show itself switches from FXMessageBox::error to MessageBox::error from gui/messagebox.h. The dialogs and AmountRefusal::amounts_valid switch the same way, passing strings rather than format arguments. The literal "Datanbankefehler" is repeated at every db_error call, so I define it once as DBError::TEXT and let callers call db_error() without an argument. That default still needs checking in the db_error declarations. The tests should drive a box through the new helper and check its text. For the two-station editor test, that means finding the second editor by its owner among the root window's children.